The target read-out on the space ship location display shows the wrong distance. GetDistance now reports metres, but the display still treats the value as astronomical units and scales it again. The number shown is therefore wildly inflated. The read-out should show the true distance to the primary target.

In DrawTargets the code fetches the primary target's distance with GetDistance(fSituation). A negative value means the distance is unknown, and no line is drawn then. Otherwise the value is multiplied by kMetresPerAstronomicalUnit before FormatDistance turns it into text. The multiplication assumes GetDistance returns astronomical units. The premise here is that it now returns metres, so the result comes out too large by that whole factor. The fix is to pass the value straight to FormatDistance and keep the other arguments (4, -1, true) as they are. I also reword the comment to record the unit, so nobody adds the conversion back.

The negative sentinel still works, because the check is distance >= 0 and a change of unit does not affect the sign. Other callers of GetDistance probably need a look to make sure none of them still converts from AU. A test should pin down that a target at a known distance in metres is formatted unchanged. It should also check that a negative distance produces no "Distance:" line.